The windowed NSDF helper used by the pitch refinement takes a lag count, even though its only caller always asks for the same fixed number of lags. Because of that it carries two copies of the inner loop: a fast one for the refinement's count and a general one for any count up to 8. It also checks the count at run time and sizes its scratch arrays for the largest case. I want the helper to serve only the refinement's fixed case, with a single loop and a plain signature, and to give exactly the same pitch results as before.

Today nsdfAround(y, count, first, lags, out) zeroes out for lags entries. It returns early when first is not positive, when lags falls outside 1 to 8, or when the last lag plus two reaches count. Otherwise it builds a Hann weight over the sample pairs and accumulates correlation and energy for each lag into arrays of 8. When lags equals kRefineLags it uses a loop whose inner count is a constant, so the compiler can unroll it. Every other count goes through an identical loop bounded by the runtime lags. refinePeriod, the only call I know of, passes kRefineLags and a first of centre - 3, so the general branch is dead weight. It is also a second copy that could quietly drift from the fast one.

I will drop the lags parameter and hard-wire kRefineLags into the zeroing, the bounds, the accumulator sizes, the single remaining loop and the final normalisation. The inner loop then always has a compile-time count, so the unrolling that the special case existed for comes for free. The lags range check goes away because nothing can pass a bad count. I could keep the parameter and assert that it equals kRefineLags. That would leave a redundant argument that callers still have to get right, so removing it is cleaner. The declaration in the header changes with it, and I will add a comment there saying that out must hold kRefineLags values. Other call sites probably do not exist, but I will search for nsdfAround before relying on that, and I will check that kRefineLags is a compile-time constant that can size arrays.

The early-return paths stay as they are: out is fully zeroed first, then the function returns when first <= 0 or when size_t(last) + 2 >= count. Here last is now first + kRefineLags - 1. The energy threshold of 1e-12, which maps silent stretches to 0, is unchanged. The caller's value buffer is already kRefineLags long. Its search over indices 1 to 5 with a neighbour on each side fits seven entries. Sizing the accumulators by kRefineLags instead of 8 is fine only while kRefineLags is no larger than 8, which the header comment's figure of 7 satisfies.

A test should pin the behaviour rather than the structure. Refined periods for synthetic tones, including one whose window does not hold a whole number of periods, should match what the current code produces. When centre - 3 is not positive, or when the span is too short, all kRefineLags outputs must come back as zero. The test should also check that every output slot gets written, with no stale values left from the caller's buffer.